Restoring a backup to an Android phone is slower than it should be. The cache database commits after every acknowledged batch of items, and each batch also waits on the phone's delayed acknowledgement. Restores should run faster, and whatever the phone has already acknowledged must still survive a later failure or a cancel.

Right now `AndroidRestoreThread::runService` opens a transaction after each "$batch:" answer, stores the batch's items and commits. The contacts restorer's `acknowledged()` does the same: it commits and begins a new transaction. One commit per batch costs more than the exchange with the phone. On top of that, the flushed "$batch:" line gets no answer, so it holds the next write until the phone's delayed acknowledgement arrives, once per batch. I set `LowDelayOption` on the socket in `openService` to remove that wait.

The simpler fix, one transaction for the whole restore, would roll back acknowledged records on cancel and make the next restore send them again. So I keep a single transaction. `beginWrites()` marks the start of a batch's writes and `keepWrites()` marks that they stay. `abandon` then commits instead of rolling back, unless it comes between those two calls. `keepWrites()` also commits and reopens the transaction once `kKeepCommitMs` have passed, so a failing database loses little. The final commit follows "$bye:". The header comments here and in the contacts restorer must now point to `keepWrites`.

Tests should check three things: a cancel after an acknowledged batch keeps that batch, a failure while a batch is being stored does not keep it, and a normal run commits at the end.